When a loaded table's sort lists are handed to the window, the window waits for the surnames' list that was started on the loading thread. If the table changed before the window adopted those lists, the window may wait on a list it never uses, and the first surname click may then stall. The window should wait for the surnames of the lists it actually holds.

Today `LookupOrders::prepare` does two things on the loading thread. It finds the cached lists, and it also starts a pool task that sorts the surnames into the `Sorting` it creates. It returns that task's future inside `PreparedOrders`. `frm_ZEL::Form_Load` copies the future before calling `adopt`, and then hangs its watcher on it. But `adopt` only takes the prepared lists when they still match the table. When they do not, the watcher probably follows a sort of a discarded `Sorting`. `label1_Click(SurnameLabel)` and `release_background` then run against lists whose surnames may not be ready, and the click blocks in `Sorting::list()`.

I want `prepare` to only find the lists, and I want to drop the future from `PreparedOrders`. A new `LookupOrders::surnames_sorted()` should call `follow_table_changes()` and then start the same pool task on `sorting_`, so the future always belongs to the adopted lists. The alternative of having `adopt` re-run the sort when it rejects the prepared lists would still leave the caller holding a stale future. `Form_Load` has to call the new function after `adopt`, and the comments on `prepare` and `PreparedOrders` need updating. A test should check that `prepare` starts no pool work. It should also check that when the table changes before `adopt`, the future finishes only once the current surnames' list exists.